The module library loader hands any path straight to the platform's dynamic loader. A path that names an empty file, a library cut short after its headers, a directory or a named pipe can make the host hang waiting on the pipe or crash inside the loader, instead of returning an error. Such paths should be refused before loading is attempted, with a message that says why: an empty file, a file cut short, or not a regular file. Intact libraries must still load as they do today.

The existing test checks that refused libraries produce a message that begins with an expected prefix, and that nothing crashes. Nothing inspects the file itself, though. Opening a FIFO blocks until a writer shows up. A truncated or zero-length file reaches the system loader, and on some platforms the loader can fault or misbehave on a file like that. Asking the loader to handle these cases after the fact is too late, because the hang or crash happens inside the loader call. So the loading code in ModuleLibrary probably needs a check before it ever calls the loader. The check would stat the path, refuse anything that is not a regular file without opening it, refuse a size of zero, and refuse a file whose headers promise more data than the file holds. Each refusal should return a message starting with "cannot be loaded:". Whatever the real header check is, it needs a look in the loader code.

For the test, I build the truncated and whole cases from the real echo fixture, QV_FIXTURE_ECHO. Cases are an empty file, the first 4096 bytes of the fixture (its headers without the body), the whole fixture as a control that should report "loaded", the folder itself, and a FIFO created with mkfifo on non-Windows builds. All of them go in a scratch directory under the temp path, which is removed before and after the run. I match with find on the message rather than a prefix, because the failure text may carry the path in front.

The pipe case matters most. If the implementation opens the file before checking its type, the test hangs instead of failing, which is exactly the behaviour this change is meant to prevent.